During a file transfer, pressing Escape or closing the window should end the transfer cleanly, reported with the session's own ending messages, and the window should keep responding while bytes arrive and uploads proceed. Today the transfer code polls the session for a stop request on its own, which competes with the loop that should be handling this.

Right now session_transfer_init wires hook_stop_requested into the transfer hooks. That hook reports a stop whenever the session has a loop and the loop is no longer running (s->loop && !s->loop->running). So the transfer engine decides for itself when to quit. It ends with its own reasoning and wording, separate from how the loop handles Escape or a closed window. I want one place to own cancellation. The plan is for the loop to serve the window between runs of received bytes and between upload slices, and to act on Escape and window close itself.

So I am dropping the hook and its registration, leaving a comment that says why it is absent. I still need to check a few things in the rest of the project. First, that the transfer side treats a missing stop_requested as "never stop". Second, that the loop really does get control between slices. A test should confirm that Escape in the middle of a download, and a window closed during an upload, each end the transfer with the session's ending text.